When a writer is killed in the middle of reducing the log, after it has named the reduced copy beside the log but before it has put that copy in place, the copy stays in the log's folder for good. Nothing ever removes it, so such files pile up over time, and our fault test has to clear them away by hand. A writer should tidy up these leftovers on its own. It must not touch a copy that another writer is still working on, or anything else in the folder.

Today a reduction writes its copy under a name from `freshNameBeside`: the log's path, a dot, twelve random letters built from three 32-bit draws of four 6-bit letters each, then ".tmp". A rename then puts the copy over the log. If the process dies between creating that file and the rename, nothing refers to the copy again. The fault test `WriterKilledAtRandomMomentsNeverBreaksTheLog` counts these leftovers and then calls `removeAllBut("Kestrix.log")`. So the leak is known, and the test is only covering for it.

The cleanup can't happen at the moment of failure, because the failure is a kill. It has to be done later by some writer. I want it in `logPath()`, where the path is prepared again only when `LogDateiName` changes. That costs one directory scan per log name and not one per line. Scanning on every reduction would also work, but it happens at an arbitrary time and only when a reduction occurs. Doing it once at preparation makes a fresh writer clean up straight away, which is what the test needs.

The hard part is not removing another writer's copy while that writer is using it. Names alone can't tell a live copy from a dead one, so I use age. A file whose mtime is more than `LeftCopyAge` (60 seconds) in the past counts as a leftover, because a working writer keeps touching its copy as it writes. I also narrow the match tightly. The name must be the log's file name plus a dot, exactly the fresh-name length, and end in ".tmp". It must be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so a link is never followed. It must be owned by `geteuid()`. Everything else in the folder stays untouched. To keep the length check from drifting away from the generator, I lift the twelve into `FreshNameLength` and derive the loop count in `freshNameBeside` from it as `FreshNameLength / 4`.

There are a few edge cases. If the path has no slash, `lastIndexOf` gives -1 and `mid(0)` yields the whole name, while `folderOf` gives ".". Both are consistent. If `opendir` fails, the writer just returns, since cleanup is best effort and must never stop logging. `unlinkat` results are ignored for the same reason, because another writer may have removed the file first. I use `dirfd` with the `*at` calls so that stat and unlink refer to the same directory that was read. The header comment on `logPath()` should say that preparing the path now does this cleanup.

In the test, `removeAllBut` goes away. After each kill the test instead backdates every entry by 120 seconds with `utimensat`, which is past the 60-second limit. Then it writes a line from a fresh `LogWriter` and expects the folder to hold only "Kestrix.log". That shows leftovers are removed by the next writer and the log itself survives. A further test could probably show that a young copy, or one that doesn't match the name shape, is left alone.